The DDNS settings page tests have grown many data rows and one whole test that check the same behaviour again in slightly different dress. Examples are several fixed-host services with the same field layout, a second out-of-range port below zero, and plain text-entry rows that mirror the ID row. A sibling e-mail page test has the same padding. Both suites should be trimmed to one representative case per distinct behaviour. Nothing about the pages themselves should change. This keeps the suites quicker to read and cheaper to update whenever the service list or the key navigation changes.

Right now the DDNS page tests are mostly data-driven. One table walks each service type and checks which fields are enabled, what the rows show and what ends up in the stored record. Another types into a row and checks the record or the warning. A third drives the status line, and a fourth sends key sequences and checks where focus lands. There is also a standalone serverDropped test, plus a base string in the typed data that nothing reads and that is only kept alive with Q_UNUSED.

Many of these rows differ only in labels. DVRDNS Plus, ddns.dvrhub.net and variant 9's ddns.nvcam.com all show the same "-----pT" layout: a fixed host, a port and a MAC-derived domain. Variant 10's upper-case host has that same layout and also covers the case difference, so I keep it and drop the others. The None, branded-URL, NO-IP-empties and TAVO rows go for the same reason. I keep DynDNS empties, Dynamic DNS and the variant 5 maker service, which between them still cover empty fields, a generated domain and a port-only service. For ports, 0 and 70000 already bracket the range, so -5 adds nothing. The domain and password rows go through the same edit path as the ID row, and the ID row also checks the 31-byte cut, so the ID row is the one worth keeping. The unused base constant and its Q_UNUSED go with them.

serverDropped is a judgement call. The DynDNS row in the service table already pins that the server field is not enabled for that service, that the server row shows empty and that the stored server stays my.server.org. The path where someone types into that disabled row is probably not reachable through the UI, so I drop the test. Before committing, I still need to check that nothing else depends on that code path.

In the status data, the plain Dynamic DNS row is one of several "shown" cases. The zebnet single-service row and the upper-case host row still cover display at position 0, and None and VELOR still cover the emptied case. In the keys data, "item right: the list" is the first step of every longer sequence that remains, so its end state is implied by them. The "up from the list: the tab" row goes too. Focus handoff to the Network tab still has an explicit row in the e-mail suite, but the DDNS page will no longer pin it itself, and I accept that.

I prefer deleting whole rows to folding them into a combined helper. The tables stay readable as one line per behaviour, and the test methods themselves do not need to change. The e-mail page test gets the same treatment. The password row, port 65535 and the port-70000 row go, and the port -1 row stays. The last two key rows become one sequence that goes through apply and default to the tab, so the two suites stay in the same style.

After trimming, every remaining row should still pass unchanged, and each one should pin a different thing: enabled-field layout per service family, the port range edges, the ID byte cut, server-driven domain regeneration, the status-line cases, and focus movement through disabled rows, Enter on an editable row, and apply to default.